Loading an effect from a parsed description costs more allocations than it needs to. Each load fills two temporary tables of parameter and technique handles just to resolve record references by index. It then builds every parameter entry as a local object and moves it into the effect's parameter map. Effects are loaded and cloned often, and an entry is large. Loads should stop paying for these extra allocations and copies. The resolved handles, the registered entries and the failure behaviour when counts don't match must all stay exactly as they are.

Today ApplyParsedEffect checks that the fresh effect's description reports the same parameter and technique counts as the parsed record, and returns false if not. It then builds a HandleResolver. That constructor reserves and fills two vectors, one from GetParameter(nullptr, i) for every parameter index and one from GetTechnique(t) for every technique. Resolve looks references up in those vectors, and a pass is found by calling GetPass on the stored technique handle. For each parameter the loop fills a local ParameterEntry and finally calls insert_or_assign on e.parameters. So every load makes two vector allocations, and every parameter entry is built once and then moved.

The effect now shares its description with its clones and keeps its records in contiguous arrays. That can be seen from FindNextValidTechnique working out an index with pointer arithmetic, and from RecordList. So GetParameter and GetTechnique by index are probably just array look-ups, which makes a cached table pure overhead. I'll drop the vectors and have Resolve call the effect directly: GetParameter(nullptr, ref.index), GetTechnique(ref.index), and for a pass GetTechnique first, then GetPass only if that handle is non-null. The resolver shrinks to holding the effect pointer, and its constructor no longer needs the parsed record.

There is one edge case on bounds. The old code returned nullptr itself when an index was out of range. Now I rely on the effect's own by-index look-ups returning null for out-of-range indices, which is their documented D3DX behaviour. I'll still confirm this for our implementation. The count check still runs before the resolver exists, so a record that is out of step with the effect is rejected before any look-up.

For the entries I'll use try_emplace(handle) and fill the mapped value in place. If the key already existed, insert_or_assign would have overwritten the whole entry. To keep that, I reset the entry with ParameterEntry{} when it wasn't newly added, so no fields left from an earlier entry survive. Any field the loop doesn't set then has its default, just as with the old local. The branch that registers through RegisterParameter and continues stays as it is.

Tests should check that loading from a parsed record yields the same technique handles, pass handles and parameter entries (handle, kind, element count, selectors, control name and item) as before. They should also cover a reload that re-populates existing keys, to show that no stale field values are left. A record whose counts don't match must still make the load fail. Pass references whose technique index resolves to nothing should come back null.